On some bounded problems the augmented-Lagrangian engine's outer loop stops a little short. It returns a point that satisfies its own test and is feasible, but that the first-order point check does not yet accept as stationary. The engine chain then hands the problem to the next engine, which starts over from scratch. Hock-Schittkowski 27 and 33 behave this way, and 52 is similar. The engine should finish such near-misses itself when that is cheap, with a cost bounded by what its first run spent. The result should be no worse than today, and stop requests should still be honoured.

In `RunStrategy`, when the transformed-variable path is not taken, the engine sets `Strategy` to "native-projected-mixed-constraints" or "legacy-unbounded". It then returns whatever `OptConAL::Minimize` gives back. Nothing checks that point with `FirstOrderCheck`. The transformed branch earlier in the function does check it, through a local `optimal` lambda that calls `FirstOrderCheck::Assess` with `kAtMostZero` and the larger of `EpsEq` and `EpsIneq`. So a result can be `Ok` and feasible by the solver's own test and still be rejected by the point check. The outer loop stopped before the multipliers and penalty had driven the gradient of the Lagrangian low enough.

The cheap remedy is to continue from where the first run stopped. I will only do this when the first run is `Ok`, the point check rejects it, and the point check's measure still calls it `Feasible()`. An infeasible point is a different failure, and tightening tolerances near it is unlikely to help. The second run starts from `first.X` with `EpsEq`, `EpsIneq` and `InnerEps` each divided by 100. Its `Rho0` is at least 100, because feasibility is already held and a small starting penalty would only let the iterate drift away again. I considered simply tightening the tolerances for every first run instead. That charges every problem for the few that stop short. Leaving it to the chain costs a full solve by another engine.

The second run must not cost more than the first did. `Minimize` probably has no evaluation cap I can rely on, so I wrap the objective in a counter. The cap is `first.FuncEvals + 50` calls. Past it, the wrapper throws `BudgetSpent`, a class local to this file derived from `OptConAL::SolveAborted`. The solver already lets that exception type pass through for stop requests, so the budget exception leaves the solver by the same route. I catch only `BudgetSpent` at this one call site. A genuine stop request, a plain `SolveAborted`, still propagates to the caller, so the budget goes no further than the run that set it. When the budget runs out, I return the first result with `spent` added to its `FuncEvals`. The budget counts objective evaluations only, not gradients or constraints. That seems acceptable as a rough measure of cost.

If the second run completes, I keep it only when it is `Ok` and passes the point check. Otherwise I keep the first run. The check uses the engine's original `Options` tolerances, not the tightened ones, so both runs are judged by the same standard. The iteration and evaluation counters of the discarded run are added to the kept one, so the reported cost is honest.

Both places need the same point test, so I will turn the lambda into a const member, `AcceptedByThePointCheck`, and have the transformed branch call it too. That branch's behaviour stays the same. The continuation lives in a new member, `Finish`. Both members need declarations in the header. I should also confirm that `OptConAL::Result` is default-constructible and that `SolveAborted` has a constructor taking a message, which the inherited constructor relies on.

The tests should pin the outcomes. HS33, whose first run stops short of the optimum, should now be solved by this engine, and so should HS27, with its point left unchecked because `x3` enters only squared. HS52 is a quadratic on three linear equalities. It should still not be solved by this engine, which shows that the budget makes the engine give way rather than chase the point indefinitely.